The same "split text at commas" routine is written out separately in several source files: the command handlers, the work-file reader, and the settings readers. The copies have already drifted: some return strings, some return views, one treats an empty line specially, and one is open-coded inside a loop. The focus-sink control name is also hard-coded locally. I want one shared splitting behaviour and one shared name, so that the Mux Ratio prompt and the others cannot quietly diverge. What the user sees must not change.

In this file, AskMuxRatio passes the input box's answer straight to a file-local SplitAtCommas. That helper returns owned std::strings and always yields at least one piece, because an empty string gives a single empty piece. It then treats fewer than two pieces, or a second piece equal to "False", as cancel. RegisterCommandHandlers also defines its own kFocusSink as "Command1". Both are duplicates of things other modules need, so I am dropping the local copies and using the core versions from core/Commas.h and the core namespace.

The shared splitter works on views, since the other callers turn its pieces into std::string or compare them as std::string_view. That changes one thing here. The prompt's result can no longer be a temporary fed directly into the split, or the pieces would point into a destroyed string. I keep the answer in a named std::string first and split that. The comparison against "False" works unchanged on a view. The shared version leaves the empty-line case to the callers that want "no pieces", and I expect it keeps the one-empty-piece behaviour. If so, an empty answer still gives one piece and still cancels, as the comment about typed commas expects. I need to confirm that core::kFocusSink really is "Command1", or focus handling shifts silently.

A test should pin down a few inputs to the shared splitter: an empty string, text with no comma, trailing commas, and the piece-count limit the defaults reader uses. For this prompt it should check that "x,False" cancels, that a ratio with an extra comma shifts the pieces as before, and that a normal answer is still parsed.